Today every Save opens the file dialog, even for a protocol that was just opened from a file or saved. It starts wherever the last document went, which can be the recovery folder, and always with an empty name. The window also never knows which document it is showing. Wanted: Save writes back to the protocol's own file once it has one. Save As picks another file, and New starts a blank protocol. Recently used documents can be reopened, and the protocol can be exported to PDF. Dialogs should propose a sensible folder, and a name built from the protocol number.

Right now `saveReport` always calls `saveFileName` starting at `sWorkDir`. It appends ".rpt" to a name without a suffix, or just "rpt" after a trailing point. Then it sets `sWorkDir`, writes through `QSaveFile`, takes a snapshot and removes the recovery copy. Nothing records which file the protocol belongs to, so there is nothing to save in place to. Nothing to show in a title or a recent list either. `slot_openSavedReport` also starts at `sWorkDir`. The constructor no longer falls back to the home directory, so `sWorkDir` may be empty before the first save, or may point at the recovery directory.

I give the widget an `sCurrentFile`, kept as an absolute path and set in one place, `setCurrentFile`. That function also adds the path to the recent-documents store, pushes the list to the command bar (section 0, a `CCreateReport`) and emits `documentStateChanged`. `saveReport` becomes "in place if there is a file, otherwise Save As". The writing itself moves into `writeProtocol`, so that both paths share the warnings and the snapshot, recovery and current-file bookkeeping. `openDocument` sets the current file only when the document was read whole. A partly read document must never be overwritten in place with what survived, so it stays without a file and `bUnsaved` stays set. `offerRecovery` also marks the protocol unsaved, so it emits `documentStateChanged` as well.

Choosing the starting folder gets its own function, `documentDir`, rather than reusing `sWorkDir` as it stands. It uses the current file's folder first. Next comes `sWorkDir` if it exists and is not the recovery directory, which I now remember in `startRecovery`. After that comes the standard Documents location, and home as the last resort. The proposed name comes from the protocol-number item, trimmed. Characters a file name cannot hold on the usual systems (/ \ : * ? " < > |) and control characters become '-', so "118/26" gives "118-26". An empty number proposes no name, just the folder. The suffix rule moves into `withSuffix` because the PDF export in the printing code needs it with ".pdf".

`isChanged` commits pending input before comparing. I split the comparison out into `hasUnsavedChanges`, which only compares and does not commit. That gives callers a way to ask without forcing a commit, probably whatever reacts to `documentStateChanged`. That use needs checking when I wire it. `newProtocol` asks the save question, calls `resetToNewProtocol`, takes a snapshot, drops the recovery copy and clears the current file. `openWithQuestion` only asks the save question for names ending in ".rpt". Any other name goes straight to `openDocument`, which is supposed to refuse it with its own warning, so the user is not asked to save for nothing. Opening a recent entry whose file is gone removes it from the list and warns, instead of failing inside the open path.

Other places change alongside this. The header needs the new slots and declarations. The command bar needs the new signals and the recent-documents display, and `createSections` has to connect them. `renderProtocol` widens to `QPagedPaintDevice` so a `QPdfWriter` can be used, and `confirmValidity` takes the closing question as an argument, so PDF export can ask in its own words.

Tests should cover these behaviours:
- A second Save after a Save As writes to the same file without a dialog.
- Save As starts at the current file when there is one, and at `documentDir` plus the proposed name when there is not.
- Names without a suffix get ".rpt", and names ending in a point get only "rpt".
- The protocol number is sanitised into the proposed name.
- A damaged document leaves `currentFile()` empty.
- `newProtocol` clears it.
- A missing recent path leaves the list.
- A recovery directory is never proposed as the document folder.